The generate action no longer reads from a filled catalogue. It works through the catalogue's index and its count, both of which walk the candidate cells. The old sweep still fills every valid problem into lists in memory, and it is declared beside the shared sweep helpers, so two production paths for the same rules can drift apart. Leave one production path, and keep the header to what that path shares: the pairs, the argument bounds and the progress positions.

Today this header declares three kinds of thing. The first is the shared pieces: BuildOperationPairs, SweepLowerBound and the SweepProgress callback. The second is SweepProblems, which files every kept problem group by group. The third is BuildCatalogue, which clears the groups, builds the pairs, refuses with kNoOperationMessage when no operation is chosen, and then sweeps. The index and the count now cover that job with a single walk over the candidates. So SweepProblems and BuildCatalogue only keep a second, memory-heavy path alive, along with the benchmarks and tests that call them. I am removing both declarations, plus the string and status includes that only they needed, and rewriting the header comment so it points to candidate_walk.h, catalogue_index.h and catalogue_count.h.

Other code has to follow. The sweep tests switch to IndexCatalogue. They must still check the refusal message, that a refused run leaves the catalogue empty, the group order, and the progress maximum of 100. Tests that read catalogue.groups directly change to GroupPair and VisitProblems, with helpers PairsOf and GroupsOf. The reference sweep gains its own BuildReferenceCatalogue, because tests can no longer lean on the removed function. The benchmarks that ran on a filled catalogue are dropped. The definitions in the source file go too, and I still need to check for any remaining callers.